Every time a script runs, its table and graph pages are added as new tabs at the end. Repeated runs pile up stale copies, and it is hard to tell which result is current. A re-run should instead update the pages the document's last run made, in place. If the script has an error, those pages should stay as they were. A user who wants the old behaviour should be able to keep earlier results. Run should also work while a result page is active.

Right now onRun takes activeScriptPage() and bails out if there is none, so Run does nothing on a table or graph tab. showRunState enables Run on the same condition. After the run, the status message is set only when there is an error and engineHost_->errorShown is false, and in that case it beeps too. I need the run to belong to the document behind the active page. Run's enablement and onRun both go through documentOf(activePage()), so a result page resolves to the script that made it.

Before the run starts, I decide whether this is a refresh. It is a refresh when KeepResults is unchecked and the script still has at least one live result page. QPointer entries may be null after a tab is closed, so std::any_of checks for that. A refresh first runs refreshCheckPasses. That way an error leaves the old pages untouched, and the function marks them out of date. If the check fails, I return before runActive_ is set. Then runPages_ starts with the old pages, or with an empty list when not refreshing, so the page-creation code can take them over.

When the run ends, settleRunPages deals with the pages and activates what is left. Activating a page empties the status bar, so the error message must be set on every error. Only the beep stays tied to !errorShown.

Tests should cover: a re-run reuses the old tabs; a failed check leaves them intact; Keep Results adds new pages; Run works from a result tab.